Users want to take a calculated amplifier design from the app into KiCad, and today they have no way to export it as a schematic. The Result menu should gain "Export KiCad schematic...". It saves the current design as a KiCad schematic file named after the document, with the extension added automatically. Before any design has been calculated, it should refuse with a message and not open a file dialog.

The app can already save the result report as HTML through the saveResult command, and the tests drive these commands with AppFixture. The fixture supplies the path through NextSavePath and counts saveDialogs. I want a parallel command, exportKicadSchematic, that writes a .kicad_sch file. When no design exists yet, it should show a message box captioned "Export KiCad schematic" and never reach the save dialog, in the same way that saving refuses before the first calculation. The schematic's title block should carry the design's name, for example "Common-Base circuit". If the user picks a path without an extension, ".kicad_sch" is appended, so "amp" becomes amp.kicad_sch.

Exporting must not count as saving the result, so IsResultUnsaved stays true afterwards. The test should pin down several things. It checks the refusal message and that no dialog is opened. It checks that exactly one dialog opens once a design exists. It checks that the file appears at the path with the extension added. It checks the file's header, "(kicad_sch (version 20211123) (generator norvane)" followed by a newline, and the title line. Finally, it checks that the result is still marked unsaved. The schematic generator itself and the menu wiring are the other pieces this needs, and both still need a look.